The recording benchmark does not measure recording the way a real load runs it. It builds a keyword map on its own and then plans against the validator that was compiled separately for the case, so the map's keys and the validator's locations do not share anything. In a load they share one pool, and the tracer can find a numbered location's entry directly by its number. The benchmark should set up its map and validator the way a load does, so that the timings reflect the lookup path real models take.

Right now `recording` keeps a per-case `Model` that holds a default-constructed `KeywordMap` and a `TraceBinding`. On first use it marks string types, builds the keyword map and creates the binding. Each iteration then calls `plan_check` with `c.validator`, the validator that `make_case` compiled without any location pool. As a result, every location's entry has to be learned by the binding on its first event. A load doesn't work that way: the map's keys and the validator's locations come from one shared `TextPool`, and the tracer resolves numbered locations by number. So the benchmark is timing the wrong path.

I'll have the model own a `shared_ptr<TextPool>`, build the map from that pool, and compile a second validator for the model with `ValidatorOptions.location_pool` set to the same pool and the draft set to draft4, matching the map-building calls. It goes in a `std::optional<js::Validator>` because it can only be built after compilation succeeds. I'd rather not change `make_case` to compile with a pool: the tracing benchmark uses `c.validator` too, and a per-model pool belongs with the map it's paired with. The compile sits inside the `!model.binding` guard, before the binding is built, so it runs once per case and never inside the timed loop.

Compilation can fail in principle. The schema already compiled without the pool in `make_case`, so a failure here is unexpected. I exit instead of benchmarking something half set up. The map has to be constructed after `pool`, and member declaration order takes care of that. I should probably check that `KeywordMap` accepts a pool in its constructor and that `ValidatorOptions` has `location_pool`. Two things are worth pinning down in a test: a map and a validator that share a pool make `plan_check` produce the same plan as the unpooled pairing, and numbered locations resolve without the binding having to learn them.